Post in the notification center and OnNotification in CGNotification lock a list's or handler's lock by hand and must unlock it again on every early return. That pattern is easy to get wrong as the functions grow. The goal is to tie each lock to scope so no exit path can leave it held, with behaviour otherwise unchanged.

Today Post calls list->Lock() and then has three separate paths that each call list->Unlock(): when the list is empty, when NewNotification returns null, and after Dispatch. OnNotification in CGNotification does the same with lock_, with one unlock on the allocation failure path and one at the end. Any new early return added later would leave the lock held. I want a scoped holder, TQAutoLockerT over TQAtomLockerV, built from list->locker or &lock_, so the early returns reduce to a plain return.

In Post, the lock must still be released before n->Release(true), as the current code does. So I call hold.Unlock() explicitly after Dispatch and rely on the destructor only for the early exits. The holder's destructor probably has to skip unlocking once Unlock has been called; I need to check that. The lock is documented as reentrant, so a nested Post during Dispatch should still work. Tests should cover an empty list, a failed allocation and a normal dispatch, and confirm the lock is free afterwards in each case.